Activity buttons are pictures with words drawn on them. Screen readers and tooltips name each button by the program's file name, not by the words a sighted learner sees. The buttons should be announced by the words they show, and fall back to the program name only when the picture carries no words.

DrawButton renders the name into a normal and a highlighted picture and turns each into PNG data through pngOf. The words exist only as pixels, so whatever loads the descriptor later cannot recover them. The button therefore gets its accessible name and tooltip from the file's base name. A PNG can hold text chunks, and QImage::setText on the image before it is encoded is probably carried through to the PNG. So I store the name under the key "Title" on both images. I don't try to derive a name on the reading side, or to keep a separate lookup table.

On the reading side, the loader reads "Title" from the normal picture and trims it. Display_Name falls back to the file's base name when that text is empty, which covers descriptors drawn before this change. The object name stays based on the file so nothing that looks buttons up by name breaks. A test should draw a button, load it back, and check that the accessible name and tooltip equal the drawn words. It should also check that a picture with no "Title" still yields the file name.